Several test and fuzz files each carry private copies of the same test helpers: a printf-to-string formatter, a binary formatter, FNV hashing and an open-addressing hash-table model. The copies can drift apart and make the tests disagree about expected behaviour. They should be defined once and shared by the tests that use them.

This test file defines its own printf_text, which is variadic, uses va_list and formats into a 128-byte buffer, and its own binary, which builds the base-2 digits of a uint64_t. That is why it needs cstdarg. Other suites repeat the same kind of code. The string-hashmap test keeps a Reference table with FNV hashing, and the fuzz harness keeps a HashModel with nearly the same logic. The two models already differ: equal_keys passes a possibly null data pointer to memcmp, while HashModel guards with byte_len.

I'll move both helpers into a shared reference header. Here I'll include it and bring them in with using declarations, so every call site stays as it is, and drop cstdarg. The shared versions must keep the same signatures and output. printf_text keeps its printf format attribute. binary(0) must still give "0". A formatting test that compares against printf_text should pass unchanged.